When a container is deleted but saving the catalog fails, the container's folder is kept on disk, yet the container stays gone from the in-memory catalog. A later successful save then drops a container whose folder still holds the store. The catalog should be back exactly as before the delete.

In delete_container, when the catalog save fails, the code logs that the folder is kept and returns the error. By then the container's element has already been taken out of doc, and the primary mark has probably been moved to another container. Memory and disk now disagree, and the next save elsewhere persists the loss. The fix belongs in this failure branch: undo the in-memory removal before returning. Re-reading the catalog from disk is not an option, because the save just failed and other unsaved edits would be lost.

To put the element back, I first drop any primary mark that was moved to container 0 when was_primary is set. Then I insert a slot at container_path(store, container) if that index is still below container_count, or append under store_path(store)/container if it was the last one. I copy the saved element into that slot and, if it was primary, call follow_primary on it again. If the insert or the copy fails, I only log it, because the save error still has to be returned. Statistics then need refreshing. A test should force a save failure on deleting both a middle container and the last one, with and without primary, and check the order, the primary mark and the returned code.